Loading a manifest that names a movie takes frames from the separately loaded media module. Those frames live in that module's memory, and the program that loaded the module cannot properly let go of them. A manifest's movie should come back in a form the loader owns entirely. Refusals should still name the manifest line and the file.

Today manifestMovieItems encodes the movie inside the media module and hands back an ItemList, with the End popped off. When the module is loaded dynamically and reached through MediaFunctions::movieItems, those items carry frames allocated by the module. The loader then frees them with its own allocator, which is wrong across that boundary. Fixing ownership by exporting a matching free function would spread the problem through ItemList. It is simpler to return plain bytes, meaning the animation file that `tessanim encode` writes, using writeAnimation inside the module. loadManifest then reads those bytes back with readAnimation in its own memory.

So the declaration, the dynamic forwarder and the build that lacks image libraries are all renamed to manifestMovieAnimation, and the MediaFunctions member to movieAnimation. Popping the End moves into loadManifest. Both failures, the encode and the read, should get the same "movie" heading with the manifest line. A test should check that a manifest with a movie still gives the same items with no stray End, and that refusals keep that heading.